Each command keeps its own test of how it refuses bad input, and they check different things. Some confirm nothing was written and others, like the check-data one, do not. I want every refusal of every command tested the same way, in one place: exit code, stderr message, empty stdout, and no file written or changed.

The check-data test file has its own UsageErrorsAndHelp table with three cases. Two folder arguments exit with 2 and "one folder at most". A missing folder exits with 1 and "is not a folder". A file inside the good installation, passed as the folder, also exits with 1 and "is not a folder". It checks exit code, empty stdout and a stderr fragment, but never that nothing was written. The list and techdata files have similar tables, and only techdata counts files afterwards.

Rather than patch each table, I'm moving all refusals into one shared fixture. It builds a temp folder holding a sample project, a truncated project, a plain file named "Datei" where a folder is expected, and a copied installation with a "nan" coefficient. Each case then also asserts that nothing in that folder was created or changed. So this local test goes. The check-data cases must reappear as rows in the shared table, using "Datei" for the not-a-folder case instead of freikon.txt. The literal 2 and 1 probably map to ExitUsage and ExitBadInput, but that needs a look.